The batch tests only run against site listings that never change. A live site puts new videos on top, so older videos move down and across page boundaries between two runs. We need a test fixture that models a listing on two different days, so tests can check that a later batch run still finds, skips or downloads each video correctly after it has shifted pages.

The test file already has a Video helper that builds a demo::SiteVideo from a UTF-8 title and a size. I need to model the same site on two days. On day 1, pages 10 and 11 hold d-00 to d-09, five to a page. On day 2, n-00 and n-01 are added on top. Each video's identity has to stay fixed while its listed position moves, so that is the point of the fixture. I keep addressPage and addressIndex fixed per video: d-0i lives at 10 + i/5 and i%5, and n-0i at page 20, index i. The sizes are also fixed per video, 200000 + 1000·i for the d videos and 210000 + 1000·i for the n videos, so a test can tell any two videos apart by size. I build the page list from the order alone, five to a page starting at page 10. That way the spill-over happens by itself: on day 2, d-03 and d-04 move onto page 11, and d-08 and d-09 move onto a new page 12.

I could hand-write the two days' page lists, but deriving both from one ordering keeps them consistent. The day parameter uses day >= 2, so any later day also has the new videos. The last page may be partly filled, which the i % 5 grouping allows. Tests using this fixture should check two things. First, after a day-1 run, a day-2 run downloads only n-00 and n-01. Second, videos that moved to a new page are recognised by their address and not fetched again. How the batch code keys its records still needs a look.